If the backup tool is killed or the machine goes down partway through a pass, the next run does not clean up. It can leave an interrupted database swap half done, stray restored copies, or partial archives that retention counts. It can also replace a live database that users wrote to after the backup started. The next start should repair what was left, and a replacement should only go ahead when nobody wrote, keeping the database's owner.

Today the substitution stages the restored copy beside the live file, ends the other attachments and swaps the two. Nothing checks whether someone wrote to the live database between the backup and the swap, so those writes could be lost. The restore also runs as the maintenance user, so the replacement probably ends up with a different MON$OWNER than the live database had. A crash leaves the staged copy, the restored file or a half-written zip on disk, and no later run looks at them.

In the header I declare `recuperarPasseInterrompido()` as public and noexcept. It runs at the start of `executarTarefa` and only logs on failure, because recovery must never stop the job. Privately I add `abrirVigia`, `usuarioRestauracao`, `recuperarSubstituicaoInterrompida` and `limparRestauracoesInterrompidas`, plus a `std::unique_ptr<TVigiaBanco>` forward-declared as a class, and `FErroVigia`. The watcher has to attach before the backup, not at the swap, or a write during the backup would be missed. If attaching fails, I keep the error in `FErroVigia` and report it at substitution time, so the backup itself still runs. Naming the staged file after its inode lets a restart tell from names alone whether the swap happened. Tests should cover these cases:
- a crash before the swap and a crash after it, each recovered correctly;
- a write during the backup blocks the replacement;
- a cut-off 7z run leaves no `.zip` behind.